Under a Wayland session the program cannot place or shape its windows as it does on X11, and Qt's own texts, such as standard dialog buttons, appear in English inside an otherwise Polish program. It should default to a platform where it can position and shape windows and show Qt's built-in strings in Polish.

Today `main` answers a reply request and exits early. Otherwise it builds `QApplication` straight from `argc`/`argv` and lets Qt pick whatever platform the session offers. On Wayland the compositor ignores the program's positions and window masks. Qt's stock strings stay untranslated because no Qt translator is installed. The platform can only be chosen before `QApplication` is constructed, since Qt loads its platform plugin then. So I make that choice just before the constructor and leave the early reply path untouched. The translators need a living application, so they go in right after it.

The choice probably has to respect an explicit `-platform` argument or environment setting. If X11 is unavailable, the program may still run on Wayland. For that case `ProgramPlacesWindows`, the see-through `SetWindowRgn` fallback and `startSystemMove` dragging keep it usable. A test should check that an explicit user platform wins and that a Qt standard button reads in Polish.